The sync run's state passes its send instant T1 around as a bare DateTime and its dial result as a bare int. A UTC instant can be mixed up with a local clock reading, and any integer passes as a dial result. The run state, and everything that reads it, should carry those values in types that say what they are, so such mix-ups stop compiling.

Today RunState stores t1_ as a DateTime that starts at 0 and dial_result_ as an int that defaults to drOnline. SetDialResult, ExpectReply, RecordSend, DialResult and T1 all hand these out untyped. The reply side compares T1 and T4 against NTP timestamps, which are UTC. Meanwhile the clock code deals in local readings and a UTC shift, so nothing stops a local DateTime from landing in T1. The dial result is checked against loose constants in ArmReplyTimeout, so a value outside those constants is simply ignored.

I'm switching the members, the AwaitedRun fields, the accessors and the setters to UtcTime and DialOutcome, under the same lock as before. This is better than adding comments or asserts, because the compiler then enforces it. The default of 0 for t1_ becomes value-initialised. What dial_result_ defaults to now depends on how DialOutcome is built, and that needs a look. The callers have to follow along: SyncRun wraps LastDeparture and the arrival time in UtcTime, RunEndings and ArmReplyTimeout take DialOutcome and switch on its kind, DecodeReply takes UtcTime and NtpTimeToDateTime returns it. A test should pin down that the T1 recorded by RecordSend, and the DialResult set, are what AwaitedRun and the accessors return.